In LzssReader::Decode, the code that expands a back-reference match is written out twice. One copy writes into the caller's buffer and the other into the pending-bytes buffer. The two loops are identical apart from their destination, so any fix to one has to be repeated in the other by hand. I want a single copy of this logic, with decoding output and resume behaviour left exactly as they are now.

Right now, when Decode meets a match, it works out length and copyFrom, compares length against the room left before end, and then runs one of two loops. Each loop reads window[copyFrom], writes the byte back to window[at], stores it in the destination, and steps both window indices by masking with kWindowMask. The only difference is the destination: out when the match fits, matchBytes when it does not. After that the branches really do differ. The fitting case advances out by length. The overflow case memcpys room bytes to out, sets out to end, and records matchIndex = room so a later call can hand over the rest.

My plan is to pick the destination pointer first, out if length <= room and matchBytes otherwise, run the copy loop once into that pointer, and keep the existing if/else just for the bookkeeping afterwards. I considered a helper function, but it would need at and copyFrom passed by reference. A local pointer is the smaller change. The comment on the destination choice should say why matchBytes exists. The edge case to keep correct is length exactly equal to room: it has to go straight to out, as it does now, and never through matchBytes. A test should decode a stream with matches that straddle the output boundary, including that exact-fit case, and compare the bytes against a one-shot decode.